The TheReaderHoldsNoDescriptorOfTheGame test waits for the slow reader child with an open-ended sleep loop. If the child never leaves Reading or never uses enough CPU, the test hangs instead of failing. The wait should be bounded, and a timeout should be reported as a test failure.

Right now the test spins with usleep(10000). It loops while slow.poll() reports Reading and cpuTicks(slow.getProcessId()) is below 20. Nothing caps the number of iterations. The deadline is set to 600.0, so the reader will not give up on its own for a long time. A stuck or starved child therefore stalls the whole suite. Only the reader's 600.0 deadline or the harness's global timeout would stop it, and that gives no useful message.

I plan to use a shared polling helper, test::eventually from support/Eventually.h. I'll pass it the negated loop condition as a lambda and wrap the call in EXPECT_TRUE, so a timeout is recorded as a failure. I'm choosing EXPECT over ASSERT on purpose: the existing ASSERT_EQ on getState() should still run and print getFailure() for context. That helper's default timeout and poll interval still need a look, to make sure 20 ticks are reachable within it. The test should continue to pin down the same thing: the child is still Reading after doing real work, and then it holds no descriptor of the game.